The demo installation script can produce an installation whose exam cannot be graded. The client registers three grading controls at start-up (deskmark.ocx, dirmark.ocx and sheetmark.ocx), but the demo installation is only checked for sheetmark.ocx. If the build tree lacks one of these controls, or a library it lists cannot be read, the script should not finish quietly. It should stop with a non-zero exit and a message beginning "make_demo: " that names the missing control or says it cannot copy. The finished installation's Ocx folder must hold all three controls.

Today the Layout test of the DemoInstallation fixture checks only that Install()/Ocx/sheetmark.ocx is a regular file. Its comment ties that control to the spreadsheet task. But the client registers deskmark.ocx and dirmark.ocx at start-up as well, and nothing checks that they reach the installation. So an installation built from a tree where one of them never built, or failed to copy, would pass its own tests and only fail at exam time, when grading runs. That is the gap I want to close, both in what the installation must contain and in how the script behaves when its input is incomplete.

For the layout, the fix is to loop over the three control names and check each under Install()/"Ocx", streaming the name into the failure so I can see which one is absent. The comment should describe all three as the controls registered at start-up, alongside the spreadsheet workbook.

The script's failure behaviour needs its own test, because the fixture builds from the real, complete build tree and can never show a partial one. I'll make a throwaway tree per case with win::testing::MakeTempFolder. Into a "build" folder it gets symlinks to the real demo_assets, text_book and demo_workbooks tools under KIRV_BINARY_DIR, and grading/<control>/<control>.ocx symlinks for every control except the one the case leaves out. Symlinking instead of copying keeps the test cheap and uses the real tools, so the only defect in the tree is the one I put there. The cases are each of the three controls missing in turn, plus one where a dangling link at grading/dirmark/broken.ocx points at a file that does not exist. That last case assumes the script gathers libraries by listing what sits under grading rather than a fixed set of names. I need to confirm in make_demo.sh that it does, and make the copy failure fatal there with a "cannot copy" message. Every error the script emits should carry the "make_demo: " prefix.

The script probably needs changes beyond the test: an explicit presence check for each required control naming "<name>.ocx is missing", and a checked copy for every library it installs. Either failure should exit non-zero before a half-built installation is left looking complete. Stdout goes to /dev/null and stderr to a "said" file in the temp root, so the test reads exactly what the script complained about.

The test should pin down three things per case: the exit status is non-zero, the "make_demo: " prefix appears, and the case's specific text appears. Failures print the expected phrase, the full stderr, or both. The temp folder is removed at the end of each iteration with RemoveTempFolder. Because all the checks are EXPECT rather than ASSERT, a failing case still reaches its cleanup. The new include of platform/win/testing/test_folder.h provides those helpers.